The Move tab of the axis window handles only one move: a distance, a time, a trapezoidal or triangular profile and a dwell. Real machine cycles are made of several moves, for example out with a payload, back empty, then a pause. Users want to build such a cycle on the tab. They need to add, duplicate, remove and reorder moves, pick one to edit, give it an S-curve or limit-based profile with its own payload, and have the figures, segments and plots cover the whole cycle. Without this, the motor check misjudges any axis that does more than one move.

Today MovePane::setMove shows a single move in a fixed set of boxes: distance, move time, accel and decel times, dwell, and a profile combo with three choices (default ramps, given ramps, triangle). readInto writes those boxes back into one MoveInputs. The segments appear in a fixed grid of labels, four rows by four columns, one row each for accelerate, constant, decelerate and dwell. That layout assumes exactly one move with at most one segment of each kind. A cycle of several moves has many segments, and some of them repeat.

MoveInputs now carries a list of CycleMove, and each one has its own profile, ramps and payload, so the pane has to change its model of what it edits. It keeps the inputs it showed last in m_inputs, plus a selected index m_selected. The existing boxes come to mean "the selected move". setMove gains a selected argument, where -1 keeps the current selection, or the last move if that selection no longer exists. The window passes 0 when it loads a new axis. readInto writes the axis-wide inputs and only the selected move. The moves themselves are listed in a read-only table view backed by TextTableModel, and clicking a row emits moveSelected. The window uses that signal to end the running undo step, so typing in another move's boxes starts a fresh step.

The list edits (add, duplicate, remove, up, down) go through a single moveListEdited(MoveListEdit) signal. I don't handle them inside the pane, because they change the document, and the document, its undo history and the step names belong to frmAxisSizing. The window runs the edit and then sends back which move to select. One enum keeps the signal narrow, and m_moveKeys can be indexed by it, so the buttons can be enabled as a group. Up has to be off on the first move, Down on the last, and Remove when only one move is left.

The profile combo grows to cover S-curve with default or given ramps, and a by-limits profile. The new inputs that come with them are jerk percent or jerk time chosen by m_cmbJerk, speed, acceleration and jerk limits, the payload, and a holding-brake checkbox. Showing all of them at once would be a mess, so followProfile shows only the inputs the selected profile uses. For example, ramp times are shown only for given ramps. The segment grid becomes a second table, since the number of rows now depends on the cycle. The fixed label arrays go away, and with them any test that finds a segment cell by object name, so tests have to look cells up through the tblSegments model by heading.

There are edge cases. A failed cycle computation must not crash the pane, so selectedResults returns nullptr and the per-move output stays blank. A selection index left stale after a remove has to be clamped. Undo step names need the move number when more than one move exists, and the coalescing key needs the selected index so that edits to different moves don't merge into one step.

Tests should pin down several things. Selecting a row puts that move's values in the boxes. Editing a box changes only that move. Each list edit leaves the expected move selected and can be undone as its own step. Switching profile hides and shows the right inputs. The segment table lists every segment of the cycle, with correct durations and torques in its headed columns.